The converter can only write Shift_JIS output with its existing line ends. Users want two long options, --utf8 and --lf, that write UTF-8 and LF line ends instead. Under -w, a file already in UTF-8 should count as done rather than be mangled.

Today a kFiles entry in kLongOptions would set one flag in the global Options through a pointer to an OptionSet member, and ReadLongOption dereferences option.flag unconditionally. That works for --help and --version, which return before reaching it, and for settings kept with the option letters. The output form does not belong there. I want it carried as a value on CommandLine, in an OutputForm field that is passed down to conv_html and to the -w replacement. So LongOption gains a second member pointer, form_flag, into OutputForm, defaulting to null. The two new entries use kind kFiles with a null flag and a form_flag pointing at utf8 or lf.

Because flag can now be null, ReadLongOption must check it before writing Options, and must set line.form only when form_flag is present. Otherwise --utf8 would dereference a null member pointer. Nearby, the conversion path needs to accept the form, and RewriteFile should judge the stored bytes first. Tests should check that --utf8 and --lf set only line.form, leave Options untouched, and keep kind as kFiles so the files still convert.